Undo entries are now deflated off the message thread, so any read of the undo history has to wait for entries still in progress. The favourite star refresh only needs to know whether the history moved. It should not stall the editor, so it must stop waiting on compression.

Right now refreshFavoriteStar calls getUndoHistory() and compares position, the size of entries and changeCounter against its cache. getUndoHistory() now settles the history first, which blocks on the compressor until every queued entry is deflated. The star check compares numbers and the patch key, never the entry contents, so that wait is wasted. It could land on every refresh that follows an edit. The processor now exposes getUndoSteps(), which returns position, size and changeCounter by value without settling. I'll switch to that and compare history.size directly instead of casting entries.size(). updateUndoTooltips gets the same treatment.

The result is a copy, so it is held by value, not by reference. The cache logic stays the same: a changed position, size, counter or patch key still forces a refresh. Keeping favourites correct shouldn't need the entries. Anything below that reads entry blobs would still need the settling getter and deserves a look. I can't see a test here that covers the star directly. The new test probably covers the deflation side: entries read straight after an edit, undo or redo must be complete and match compressSnapshot.